The replay unit has no check on what happens when the update it replays a record to differs from the one that was recorded. In practice the updater's checkpoint reads land on different chunks from run to run. Replaying a session in which the unit refused one write once should still give every message the answer that unit would have given this update. The one refusal must come back exactly once, and the flash must end up as a real unit's would. Only reads the record never saw should be reported as departures, never a write.

The replay tests so far feed hand-written records into `CReplayUnit` and check the answers message by message. That pins down the exact-match path: the same messages in the same order. What it does not show is how the replay behaves when the incoming update only resembles the recorded one. The realistic case is an update of fixed chunks with checkpoint reads sprinkled in on a schedule that can change, plus one refused write that the updater resends. If the replay keys answers on message position, or lets an unexpected read shift later writes onto the wrong recorded answers, the refusal could land on the wrong chunk, repeat, or vanish.

I want the expected answers to come from ground truth rather than from me. `CSimUnit` with a `Fault` of kind `Write`, `first` set to the refused write and action `Refuse` is that ground truth. So I build the record by running one update through a simulated unit and turning the conversation into a book with `BookOf`. Then I run a second update through both the replay unit and a fresh simulated unit and require the answers to be equal. Writing a 20-chunk record by hand, the way the short records are written, would be brittle and would hide the point of the test.

The update generator writes 256-byte chunks from 0x40000, each with distinct filler. It sends the chosen write a second time right after the first, standing in for the resend after a refusal. After every `every`-th chunk it reads the last `1 + n % 8` bytes of that chunk, with n counting the checkpoints so far. It finishes with read-back in 2048-byte pieces, the last one shorter. I use three schedule pairs so the second update's checkpoints are sparser, denser (down to one after every chunk) and shifted against the recorded ones. The refused write is 7 in all three, so the resend sits right after the same chunk each time.

For the replay I send messages a full second apart and drain with `DueBy`, so any answer timing in the book has long passed. The direct conversation sends them 10 ms apart and pops at +5 ms. The test compares only the answer bytes, not the timestamps. Beyond equality with the direct answers, I assert `REFUSED` appears exactly once, since that is the property most likely to break. I also check the replay unit's flash against a model unit that received the second update, which catches a replay that answers correctly but stores the wrong data.

Departures are the subtle part. The test requires the notes to be non-empty. Every note must contain "departed: read-request at ", and `Departures()` must equal the number of notes. So every departure is a read the record lacks, and writes, including the resent one, always match something recorded. If the replay currently reports departures for writes when the neighbouring reads differ, or answers an unrecorded read from the book instead of from its own flash, this test will fail. The matching logic in `CReplayUnit` then needs a look, and I'd rather find that out than assume it works.

The test uses `std::count`, `std::equal` and `std::min`, so the test file needs `<algorithm>` if nothing brings it in already. Test names come from a name lambda, the same way `ReplayCase` names its cases.